The batch command reads data files only the way the desktop program does. That means at most 10,000 rows and 30 columns, tab or comma only, numbers only, and a fixed column count and column to analyse. Real files from other tools often break these rules: they have more rows or columns, semicolons or blanks as delimiters, decimal commas, quoted fields, byte order marks, NA texts or an index column. Batch should read such files as they are, let users choose the observed and model columns, and score many files at once. Output must still come out in the order the files were given. The desktop-style reading should stay available on request as --desktop-reader.

Today RunBatch loops over the data files one after another. For each file it clears the earlier figures, points the session request at the file and its results target, and runs RunAnalysis through the desktop path. That path reads the file with the desktop limits, taking --columns and --column from the desktop boxes, which only allow 2 to 30. CallOptions likewise records columns, column, all, delimiter and header from those boxes and switches. So the command can never get past the desktop reader's narrow rules. The cause lies in the reading, not the scoring.

My plan is to make a broader batch reader the default and keep the old loop untouched under --desktop-reader. After parsing I set options.wide_columns to the negation of desktop_reader. ApplyOptions then skips the desktop checks on --columns and --column, and the new reader check runs first in batch_checks. I am branching instead of stretching the existing boxes. The boxes feed the desktop run's validation and its 30-column limit, and leaving that path as it is keeps --desktop-reader output identical.

For the default path I build one ReaderCall that every file shares. It holds the reader options with the missing code, the settings, the extended and AIC/BIC flags, whether a single column was asked for, whether results text is needed (only for text format), and the observed and model groups from setup. ScoreFile reads and scores one file. Files can then run on several threads, and RunInOrder does the ordering: workers take files in sequence, and the done callback runs on the calling thread in index order.

Each job needs a CliHost of its own. The shared host's error count and box list would otherwise mix across files. Fork gives a host with the same inputs and quietness that writes to an open_memstream buffer. If the buffer cannot open, it falls back to err, which could interleave messages; I accept that for a failure that should be rare. A file fails when it has no figures or when its host showed any error box at all. The old code compared error counts before and after instead, but a fresh host starts at zero, so the two tests mean the same. An exception that escapes ScoreFile goes through ErrorReporter on the job's host, so one bad file cannot kill the other threads. In done I write the buffered messages to err, then the figures, then flush, and reset the slot so the memory goes.

CallOptions has to describe the wide case truthfully. A value the reader will detect is recorded as null: the column count, the column, the delimiter (unless --comma or --delimiter is given) and the header (unless --header or --no-header is given). "all" becomes true when neither --column nor --models is given. The remaining entries follow in the same order as before. Observed, models, na and decimal_comma are listed only when given, as extended already is, so documents from runs without them keep their old shape. The help footer needs a paragraph explaining the two readers.

Tests should pin several things. Output order and exit status must not depend on the job count, including when one file in the middle fails. Each file's messages must appear under its own "File:" heading before its figures. Under --desktop-reader, documents must stay unchanged. The options record must show null for detected values and concrete values for given ones. An unreadable file should give an error message and a failed exit status without stopping the others.